The device-list panes are plain widgets with their own hand-styled title and table, so they don't match the skinned look of the other windows, and every window builds its title label by hand. I want the panes to use the common skinned window base, with titles made the same way everywhere. A pane sits inside its parent window, so Escape or Enter pressed in it must reach that window and never close the pane.

The common base is a QDialog. Its paintEvent draws the skin background, and it already tells a top-level Dialog apart from a ChildPane through m_enKind. Titles are built by hand in each window: the message box creates a CSkinLabel, sets its geometry, then calls SetFormat and SetTextColour with SkinPalette::kText. I am moving the device-list base onto this class as a ChildPane, so I want one helper that builds the title label. It places the label with TitleRect, formats it vertically centred on one line in the normal font over the window's background, and gives it the palette title colour. TitleRect probably comes from CaptionPainter, so that header is needed. Callers can still override the result: the message box re-formats its title in bold, and the device list sets its own lighter colour. The header comment asks callers to call the helper after SetBackground.

The other problem is keys. QDialog::keyPressEvent rejects on Escape and fires the default button on Enter, so an embedded pane would hide itself. For a ChildPane I skip QDialog's handling and fall back to QWidget::keyPressEvent, which ignores the event so it propagates up to the parent window. A Dialog keeps the QDialog behaviour. Tests should check that Escape on a pane leaves it visible and reaches the parent, that Escape still rejects a dialog, and that the title lands in the title band for the rectangle given.